When a filter selects a small share of rows, the cursor narrows the active index's key range from a walk of that index. Navigation inside that range still compares keys against the range bounds for every entry, and still collects filter entries by reading every row for its key. This repeats what the range already guarantees. Navigation should skip that redundant work whenever the range is known to match the filter's rows exactly.

Today BuildFilterBitmap can turn a sparse filter, under 1.5% of rows, into an expression range taken from a walk of the layer's index. Even then, the index navigator treats the range like any other. CompareToRange compares each key against start and end, and FilterEntriesCurrent still builds entries from the bitmap, which means reading each row's key. When there is one layer, the top layer's index is the active one, the expression range came from a walk, and neither a sequence range nor a plain range filter is active, every entry inside the range is a row of the bitmap. The cursor needs to say when that holds and is still current.

I keep FRangeRowsChanges, which stores FFilterBitmapChanges at the moment BuildFilterBitmap confirms those conditions with a nonzero count. RangeHoldsFilterRows is true only while the two counters are equal, so any later change to the bitmap ends the guarantee on its own, with no explicit reset. The initial value is all ones, so a cursor that has never matched reports false. An empty bitmap leaves the stored value as it was. CompareToRange can then test the row's bit for its own key, and the entries path can bail out for the active index. Tests should cover a single-layer sparse filter before and after the bitmap changes, and a second layer or a seq range that disables the shortcut.